Several test files each define their own copy of the same helpers: one reads a file's bytes, falling back to "(missing)", and one writes bytes to a path after creating its folder. The copies should be shared from the common test-support code so they cannot drift apart.

The written-file helper should also report whether the write succeeded, so callers can fail cleanly.

Today the Dexlin test, the association-process test and the file-types test each have a local `bytesOf`. It opens the file and returns its contents, or "(missing)" when the file can't be opened. Two of them also have a `writeFile` that makes the parent folder and asserts inside itself that the open succeeds. A void helper with `ASSERT_TRUE` only returns from the helper, not from the test, so the test keeps going after a failed write. It also never checks that `write` wrote every byte. The Dexlin test gets around this by writing the file inline. I'll move both helpers into the testsupport source next to `ProgramFolder::read` and `programPath`.

The shared `writeFile` returns bool. It is true only when the open succeeds and the write count equals `bytes.size()`. Callers then use `ASSERT_TRUE(writeFile(...))`, which stops the test itself. The read helper keeps the "(missing)" sentinel exactly, because tests compare against `value_or("(missing)")`. The call sites switch to `fileBytes` through using-declarations. The testsupport header probably needs declarations for both functions, and that still needs a look.